The gradient tests and the code they exercise do not follow one naming convention for members. Public fields of plain test structs are lowercase here (before, after, kind, set, result, text, stops) but capitalised elsewhere, and private members mix styles, with some written as Target_ and Work_ and others as view_ and udAngle_. The wanted result is one consistent rule: public data members are capitalised like the TGrad fields (Angle, Kind), and private members are lower camel case with a trailing underscore. Mixed spellings make the code harder to read and to grep. Behaviour must not change.

In this test file the parameter structs for the parameterised suites, SnapCase, AngleCase and EntriesCase, use lowercase public fields. The tests read them through GetParam() in the assignment, in the call under test, in the expectation and in the failure message. TGrad in the same tests exposes capitalised public fields such as Angle, so a line like g.Angle = GetParam().before mixes two styles in one expression. The rule I am adopting is that public data is capitalised and private members take lower camel case with a trailing underscore. Under that rule these fields become Before, After, Kind, Set, Result, Text and Stops.

The rename is purely mechanical. Each field is used only inside its own TEST_P body and is set positionally in the INSTANTIATE_TEST_SUITE_P lists, for example SnapCase{2147483647, 90}. So brace initialisation is not affected as long as the order of the fields stays the same. I keep the order, types and test names unchanged.

The same rule applies in the other files that change with this one. GradDialog's public view, gradient and logic become View, Gradient and Logic. The view's kind, numbers and checked fields become Kind, Numbers and Checked. The Qt Editor's gradient and dialog become Gradient and Dialog. In GradientDialogLogic the private Target_ and Work_ go the other way and become target_ and work_, to match view_, udAngle_ and wrapEnds_. I should still check the rest of the project for leftover references.

No new test is needed. The existing suites keep checking the same values, so if everything compiles and the same cases pass, nothing has been missed and behaviour is unchanged.